In the data grid and its exports (HTML and text), money and quantity values larger than the number pattern's placeholders come out half-grouped. With "# ##0.00", 1234567.891 shows as "1234 567,89", and 999999.999 rounds to "1000 000,00". Footer sums have the same problem: a "# ###" column shows "1125 750". Only the last thousand gets a separator, which makes large amounts hard to read and looks wrong next to footer totals formatted as "1 234 567,89". Digits beyond the pattern should be grouped the way the pattern groups its own digits, in the grid and in every export.

Today the number formatter fills the integer placeholders from right to left. Whatever digits are left over, from the start of the whole part up to the last unfilled position, are inserted at the front of the output as one run. The separator in "# ##0" therefore appears exactly once, wherever the pattern put it, and every higher digit is packed in front of it. That is why the export tests currently expect "1234 567,89" and "1000 000,00", and why the footer test expects "1125 750". The expected values in this test file were written to match that behaviour. They are not what anyone reading a report wants.

One fix the code itself suggests is to widen the patterns. The footer already uses "# ### ##0.00" and gets "1 234 567,89". But that only moves the limit. Any fixed pattern overflows at some size, and the patterns come from column definitions I don't want to chase one by one. I would rather have the formatter continue the pattern's grouping for the overflow. Grouping by the locale is the wrong model too, because the pattern decides both the mark and the group size. So I will pass the overflow through a small helper. The helper finds the first and last placeholders in the integer pattern, then the separator just left of the last run of placeholders. The distance from that separator to the last placeholder is the group size, and the character at the separator is the mark. The helper then prepends overflow digits, putting in a mark each time a group fills.

The subtle part is the pattern's leftmost group. In "# ##0" it has only one placeholder, so the first two overflow digits must complete that group before any mark goes in. That is how 1234567 reads "1 234 567" and not "1234 567". When the leftmost group is already full, as in "### ##0", a mark comes immediately. A pattern with no inner separator, such as "##0", keeps the overflow as one run, giving "1234567". Negative values should still read "-12 345 678". The sign is probably added outside the digit handling, but a test should pin that down. Rounding that carries into a new group, such as 999999.999, must give "1 000 000,00".

In this test file, the displayText rows for thousands and for rounding into a new group change to the grouped form. So do the matching cells in the HTML rows, and the two lines in the text layout test. In the text export the money column is right-aligned, and the wider value takes one character of the padding in front of it, so each line keeps its length. The footer-sum test for Quantity changes to "1 125 750", and its comment needs rewording.

The formatter's own tests should cover billions, a full leftmost group, a negative value, and a pattern with no separator. The existing "# ### ##0.00" footer case and the small-value cases should stay as they are. The export tests then confirm that the grouped text reaches the HTML and plain-text output unchanged.